Choosing a damaged entry in the gradient window's favourites list can report the corruption more than once. It can also complain about trailing fields that never affect anything. What I want: a damaged record raises the "ERROR  -  Corupted File Delete this one!" message at most once, whatever its state. Junk beyond the eleventh field should be ignored without a word, so a usable record loads quietly.

A favourite record is a 45-character name followed by fields written as ">value<". Only the first eleven fields feed settings; in the good sample the fourth-from-last value is 30, so those eleven cover the gradient's colours and options. The loader that runs when the user steps through the list with updScrollList probably checks each field as it reads it and shows the corruption box on every failure. It may also keep reading past the eleventh field. So a record with a hundred bad trailing fields, or one where every field is bad, can stack up a long run of modal boxes. That is noise, and it can block the user for as long as they keep dismissing them.

I want the loader to stop reading at the eleventh field and to latch one "damaged" flag, so the message shows at most once per selection, not once per field. That is better than only silencing the trailing fields, because a record where every field is bad would still show eleven boxes. My test builds two cases. One has eleven good fields followed by a hundred bad ones, and it must raise no box at all. The other has nothing but bad fields and must raise exactly one box with the exact text. In both cases Combo1 stays at index 0, which pins down that trailing junk changes no settings.